When the DSD ring buffer holds less than a full block, for example at the end of a track where only a block and a half is left, the player still sends a whole block to the card. Only the front of that block is new data. The rest is whatever the previous block left in the buffer, so the listener hears a fragment of audio played a second time just before playback ends. The unfilled part of a short block should be DSD silence and should never repeat stale audio. A test should lock this behaviour in.

In AudioPlayer::playOneBlock, the DSD path reads up to `want` bytes from the ring into s.dsdBlock. If nothing comes back, it sleeps for 5 ms and returns. Otherwise it passes the whole block, s.blockFrames frames, to s.audio->play. When `got` is smaller than `want`, the end of s.dsdBlock still holds the previous block's bytes, and those go to the card again. At the end of a track this is an audible repeat. I could shrink the frame count passed to play, but the card path probably expects whole blocks, and position accounting through updatePosition counts units of one block. Filling the tail keeps the block size fixed.

The fix is small: when `got < want`, memset the bytes from `got` to `want` with 0x69, the DSD idle pattern. Zero bytes are not silence in DSD and would click, so 0x69 is the right fill. decrementUsed and updatePosition stay as they are. A full read is unaffected because the condition is false.

The test needs to show both that stale bytes do not repeat and that the fill is really 0x69. I will use a ring of 1 << 16 bytes loaded with 6144 bytes, one and a half blocks of 4096, and set decodeOver so that playback ends after the ring drains. The pattern avoids the value 0x69 on purpose: any byte equal to 0x69 becomes 1, so the silence check cannot be fooled by leftover pattern bytes. After playOver fires, I read the capture file that the unpaced test card writes under var/card/dsd.raw. It must be at least 8192 bytes. The first 6144 bytes must equal the pattern, and everything after them must be 0x69. Without the fix, the second block's tail would repeat bytes from 2048 onward of the first block, and the test would fail.